The chi-squared density that the null-distribution plot draws lives inside the Q-distribution plotting code, even though it is a general probability function. It belongs with the other chi-squared code in the probability library, so the plot uses one shared implementation. The plot's behaviour and the function's current edge-case results must not change.

Right now `chi_squared_density` is declared in the QDistribution header and defined at the bottom of its source file in `oskev::analysis`. It has a local `log_gamma` helper that avoids `std::lgamma`, since that writes the global `signgam` and would race when pictures are drawn on several threads. Below 100 the helper uses log of `tgamma`; above that it uses Stirling's series. The density returns NaN for a df that is not positive and finite or for a NaN x. It returns 0 for negative x. At x = 0 it returns infinity, 1/2 or 0, depending on whether df is below, equal to or above 2. It returns 0 at infinite x. The only caller is probably `density_curve` in plot_null.

I'll drop the function, its helper, its declaration and its test from the analysis side. `density_curve` will include `probability/chi_squared_tails.hpp` and call `probability::chi_squared_density` instead. I still need to check that the probability version exists with the same semantics and the same thread-safe log-gamma. The test cases should move with it. That includes the exact values, the df = 300 accuracy check against lgamma, and all the boundary and NaN cases.